The throwaway PostgreSQL cluster that tests spin up is started as a detached daemon. It goes away only when the test helper's destructor runs. If a test crashes, or the harness kills it with SIGKILL on a time-out, the server keeps running with its socket and port. Its temporary folder is left behind too, and later runs can collide with it. The server should be tied to the life of the test process: stopped immediately on normal teardown, and also gone on its own whenever the test process dies by any means.

Today `start` runs `pg_ctl start -w -l <log> -D <data>` and passes the socket folder, port and `options` to the server as a single `-o` string. `stop` runs `pg_ctl stop -m immediate`. pg_ctl daemonizes the postmaster, so its parent is no longer the test. Cleanup depends entirely on the destructor calling `stop`, which probably happens but never does when the process is killed outright. A crash or a time-out SIGKILL therefore leaves an orphaned postgres bound to the port and to a socket in a folder nobody will delete.

To make the server die with the test, I want it to be the test's own child. I will start `postgres` itself through a `QProcess` that I keep in a `std::unique_ptr` member, and I will not use pg_ctl. In the child-process modifier I can call `prctl(PR_SET_PDEATHSIG, SIGQUIT)`. SIGQUIT is postgres's immediate shutdown, so it matches the old `-m immediate`. The order matters. As root the child first drops to "nobody", and a credential change clears the parent-death signal, so the prctl call has to come after `asNobody`. There is also a race: the test might already be dead before prctl runs. So I capture `getpid()` in the parent and have the child `_exit(3)` if `getppid()` no longer matches or prctl fails. The drop-to-nobody code that `run` already uses in its modifier becomes a static `asNobody`, so both paths share it.

Because the arguments now go straight to postgres and not through a quoted `-o` string, `options` becomes a `QStringList`. The default becomes separate words, with `listen_addresses=` as a plain empty value that needs no quotes. Any caller that passes a custom options string has to be updated to a list; that still needs a look across the tests. The server's stdout and stderr go to the same `log` file in append mode, which keeps the old `-l` behaviour.

Without pg_ctl's `-w` I must wait for readiness myself. I will poll `pg_isready -q` against the socket folder and port every 20 ms under a 60-second `QDeadlineTimer`. The loop stops early if the process is no longer running, so a bad option or a failed startup does not spin for a minute. On success I clear `error` and set `running`. On failure I set `error` to point at the log and reset the `QProcess`. Its destructor kills the child if it still runs and waits for it, so no half-started server is left.

`stop` now sends SIGQUIT to the server's pid and waits up to 30 seconds. `running` becomes false only if the wait succeeds, and the function returns true once the server has stopped. If the server was never started, it simply reports the current state. Whatever teardown the destructor does, the `unique_ptr` member guarantees the `QProcess` is destroyed before the `QTemporaryDir`, because members are destroyed in reverse order and `server` is declared after `dir`. I should still check that the destructor calls `stop` first, so the normal path is a clean immediate shutdown and not a kill.

A test should check three things. After a normal start, connections over the socket work. After `stop`, the server process is gone and `stop` returns true. Most importantly, a child test process holding a cluster that is then SIGKILLed leaves no postgres behind and frees the port. A deliberately invalid option should make `start` return false quickly, with `error` naming the log file.